When a meter sends the same answer twice, or its answer arrives late, the extra bytes stay in the serial port and get read together with the reply to the next request. Data then lands in the wrong row. Every answer should be matched only to the request it belongs to. Tests also need a reliable way to tell when the engine has nothing left to do, instead of sleeping and counting log rows.

Today onSendTurn picks the addressed meter, clears m_awaited, and hands the frame to m_link.SendFrame. Nothing clears the port's input buffer first. So any bytes that came in after the previous answer, such as a repeated answer or the tail of a split one, are still queued. The next read takes them as the start of the new reply. Before each send I will call discardInput on m_port, only when the port is open. Anything received before a request cannot be the answer to it, so dropping it at that moment loses nothing real. The catch is timing: it has to happen before SendFrame, never after, or it could throw away the start of the genuine reply.

For the tests I am adding an idle() query. It is true when the engine is not busy(), tmrSend and tmrRecvErr are both inactive, and the link does not have RTS raised. The end-of-simulator test can then check that nothing is left to run, instead of waiting 1200 ms and comparing log row counts. New end-to-end cases should cover a simulator that repeats every answer, with and without splitting it, and check that no answer ends up in another row. A slow 1200/2400-baud line should also reach monitoring with each parameter block sent once and no time-outs.